The save-failure test hooks are loose globals: the byte limit that makes a save run out of disk and the counter of failures still to inject each stand alone, alongside separate counts for balls, debris and capsules. Tests reach into each one by name, and it is easy to reset one and forget the other between cases. The hooks should sit together as one grouped state that tests can read and reset as a unit. Every save test should still set the byte limit, pass -1 to turn it off, and behave exactly as before.

Right now tests write to a free-standing `saveFailAfterBytes` to make the next save stop after a given byte count, and use -1 to turn that off. `saveFailuresLeft` is a separate global for forcing a fixed number of failures. In this test file the disk-full test loops over offsets 0, 1 and `SETTINGS_BYTES - 1` for the menu save, then over every byte of each kind of file. It checks that the old file survives and the warning is logged, then sets the limit back to -1 and confirms everything saves. The test that uses a real tiny disk also resets it to -1 before it starts. Nothing else in this file needs to change.

I am putting both knobs into one `saveFaults` object, with `failAfterBytes` and `failuresLeft` as fields. The same tidy-up moves the ball and debris counts into `ballList.count` and `debrisList.count`, and capsules under `powerUps`. I could keep the old names working as aliases, but then two spellings would exist for the same state. It is cleaner to rename every use, so the tests here, the settings, high-score, desktop options, level and editor tests all move to the new names. The save path that reads these values needs the same rename. I still need to check it and make sure that -1 means "no limit" and that 0 fails at the first byte, as before.

The tests themselves should not change what they check. They should still show that a failure at any byte keeps the old file and warns, and that saving works again once the limit goes back to -1. The one risk is a missed reset. Every fixture that cleared the old global must now clear the new field, or one test's fault setting could leak into the next.